The flow and key-condition code of the runtime still reaches the game through the play scene. It needs the play scene's header and global, so it cannot run against a stage state alone, with no scene or drawing behind it. Key conditions also see no input at all unless a separate key history has been installed; without one, every key run counts as missing. The runtime should read and write only the running stage's state. When no key history is installed, key conditions should fall back to the player's own input record. Trigger, group and condition behaviour during normal play must not change.

Today this file includes the play scene header and goes through g_lpPlayScene in three places. CheckKeyConditions uses it to find m_lpCurChara and mark the group running for an "always" flow. CheckFlowConditions returns false without it and passes it to CheckCondList. cChara::TriggerFlows sets the current chara on it. None of these touch anything visual: they only need the current chara and the condition context. The stage objects, groups, camera axes and current flow now sit in cStageState, and cPlayScene derives from it. So I can switch the include to runtime/stage_state.h and use g_lpStageState and cStageState* in place of the scene pointer. The other runtime files are making the same switch. CheckCondList has to accept a cStageState. Whether g_lpStageState is set whenever the play scene is live, so behaviour in play stays the same, still needs a look.

Key runs are the second issue. RunOf and cKeyCursor::Exists both ask g_lpKeyHistory directly. When it is null, RunOf returns an empty cKeyRun and Exists returns false, so command-input conditions never match without an installed history. I'll put a single lookup behind both of them. It prefers the installed history when there is one, and otherwise asks the player's cFrameInput through PlayerFrameInput(player) and its GetRun(key, index, out). Routing both callers through that one lookup keeps Exists and Len from disagreeing about whether a run is there. Giving the history precedence keeps current behaviour wherever one is installed.

There are a few edge cases. PlayerFrameInput may return null for a player with no input record, and that has to read as "no run", the same as today. RunOf still resets the output to a default run whenever the lookup fails, so a partly written value can't leak out. The group-blocking path still checks that cur is non-null and that the group is in range for both m_vGroupRunning and m_vGroupEnded. CheckFlowConditions keeps its latch check ahead of the null-state check, so a latched flow still passes when there is no stage state.

A test should run key conditions with no installed history and a frame input holding known runs, and expect a match. It should then install a history with different runs and expect the history's runs to decide. A player whose input is null should behave as having no runs. It should also check that an "always" flow with a positive group marks the current chara's group running and the actor's group ended when only a stage state is present, and that TriggerFlows leaves m_lpCurChara pointing at the triggering chara.